Permeability tables can only be read from files today; nothing turns a table back into the file format. Once a material has been measured (say a toroid on a VNA, giving µ′ and µ″ against frequency), there is no way to save it as a material file that the program, or a person, can load again. The wanted outcome is writing a table to a permeability file, with optional comment lines at the top. Reading that file back must give exactly the same table, including awkward text in names and sources and numbers at full double precision.

ReadPermeabilityFile parses a heading of comments, a [material] section of trait/value rows (maker, name, initial_permeability, optional saturation and coercive force, source, data_date, and core_family/core_size when the table came from a measured core), and a [permeability] section of frequency_hz, mu_real, mu_imag rows. The real and imaginary series may sit on different frequency grids. A reader with no writer means a measured table cannot be saved. So I want a writer whose output reads back equal to the input, the `file` field aside.

Precision and escaping are the two risks. Formatting with a stream or printf with a fixed precision would lose bits or follow the locale. std::to_chars with no precision argument gives the shortest text that round-trips, and always uses a point. Text cells such as a name with a tab or backslash, or a source with quotes or a newline, go through EscapeDataCell, which probably pairs with the reader's unescaping, so I should check that. Heading lines are escaped too, so a newline inside one cannot start an uncommented line. The optional traits are written only when the reader treats them as present: positive saturation and coercive force, a non-empty date, and an engaged core.

For the rows I merge the two sorted series by frequency, using HUGE_VAL as the sentinel once a series is used up. Where a series has no value at a row's frequency, its cell stays empty, which I believe the reader accepts for the separate grids. Exact floating equality is fine here, because both sides take the same stored double. The test should write every shipped table, plus a measured one with a core, tab, backslash, quote and newline in its text, values like 1/3, 2e-300 and a negative µ′, and a two-line heading. It then reads each back with ReadPermeabilityFile and compares with operator==.